The `split` polygon in the point-to-polygon distance test is declared on one line that runs past the project's line-length limit. Other overlong lines elsewhere are being wrapped in the same pass. This test should match that style without changing what it checks.

The `IsTheDistanceToTheNearestEdge` test builds two polygons. One is a plain `square`. The other is `split`, which adds a vertex at {-2.75, -3.9999999}, a hair off the bottom edge. That vertex is what makes the case interesting: a point at the corner lies beyond the far half only. The `split` initializer sits on a single line that overruns the width the formatter enforces, probably the same limit behind the wrapping of the long `for` loop in `PointPolygonDistance` and of the long `ASSERT_TRUE` messages.

I am only breaking the line after the opening brace and moving the vertex list to a four-space continuation line. That is what the formatter would produce. Putting one vertex per line would also fit, but it spreads a small fixture over many lines for no gain. I must keep every coordinate exactly as it is, especially -3.9999999. Rounding that value would quietly collapse the split polygon into the square. Since the behaviour is unchanged, the existing test cases should pass as they do now, and no new test is needed.